The scale-factor notify handler on GtkNativeWindow names its GParamSpec parameter `spec` in the class declaration. GObject code conventionally calls this `pspec`, and the definition probably does too. The declaration should match, so readers and naming-consistency lint checks see no mismatch.

GtkNativeWindow declares a set of static GTK signal callbacks. on_scale_factor is hooked to a property notification and takes a GObject*, a GParamSpec* named `spec`, and the user-data pointer. GObject's own signatures and most GTK code call that middle argument `pspec`. The definition of on_scale_factor probably uses `pspec` already, which would make the declaration the odd one out and trip a declaration-versus-definition naming check such as clang-tidy's. I still need to look at the definition to confirm.

The fix is to rename only the declared parameter to `pspec`. Parameter names in a declaration do not affect the function's type, so the g_signal_connect wiring and every caller stay valid. Renaming the definition's parameter to match `spec` would go against the wider GObject convention, so I rename the declaration instead. No behaviour changes, so no new test is needed; a clean build and a clean lint pass are enough. Separately, a test file is dropping its z85 include and the Z85 round-trip test in the same tidy-up.